Opening a file handle through the file wrapper always allocates a handle record on the heap, and closing one frees it. The loader thread opens loop files while playback runs, and it must not allocate on that path. Opening and closing should avoid the heap in the normal case, still work when many files are open at once, and keep the same results for callers.

Right now openWith does a nothrow new of an FFile for every open. It deletes that FFile when the opener fails, and F_close deletes it after closing. Every open and close from the loader thread therefore goes through the allocator while audio plays. I want a fixed static array of FFile records, each with an atomic in-use flag. A new allocator function claims a free slot with compare_exchange_strong (acquire) and resets it to a fresh FFile. Only when every slot is taken does it fall back to nothrow new. The matching release function checks whether the pointer lies inside the array. If it does, it clears that slot's flag with a release store; otherwise it calls delete. Atomics matter because F_open/F_close may be called from more than one thread, so slots need claiming without a lock.

Both places that free the record, the failed-open path and F_close, must use the matching release function. A bare delete on a pooled record would be undefined behaviour. Callers still receive F_NOFILE on failure and an opaque pointer otherwise, so nothing outside changes. A test should open more files than the pool holds and check that the extra handles come from the heap and still work. It should check that closing frees slots for reuse, that a failed open gives its slot back, and that a reused slot starts from a clean FFile.